The panel does not handle the start and end of instrument operations consistently. Preset, print and settings writes each lock, unlock and report the end in their own order. A preset pressed with immediate start even marks the panel idle while the measurement it starts is still being set up.

A switch, clamp switch or date-order click made while the instrument settings are still loading is dropped, but its new tick stays on screen, so the panel shows a setting the instrument does not have.

Every operation should begin and end the same way, and the controls should always show what the instrument actually holds.

Today `PresetPressed`, `WriteSettings` and `PrintPressed` each set `operation_`, call `view_.LockControls()`, and later reset `operation_`, unlock, and call `view_.OperationEnded()`. They do not all do it in the same order. The immediate-start path of `PresetPressed` is the odd one. It sets `operation_` back to `None`, enables Start for a continuous run, and calls `RunMeasurement()`. That function re-enters through its own `Busy()` check, sets `Measurement`, and fires its own `OperationEnded`. Only then does the preset code unlock the controls. So between the write and the measurement the session says it is idle while the controls are still locked, and `OperationEnded` reaches the view before `UnlockControls`.

The session now gains `BeginOperation` and `EndOperation`. They set the operation, clear `closing_`, tell the link an operation begins, and lock; then they reset, unlock and report the end, in that order. Measuring is split into `Measure()`, which does the work and enables Start for a continuous run, and `RunMeasurement()`, which wraps it in an operation for the countdown. In this file I route every operation through that pair.

For the preset with immediate start I do not call `RunMeasurement()`. Its `Busy()` guard would refuse while the write is still the running operation. I could end the write and begin a new operation, but that would briefly unlock the controls and report an end between the two. Instead I switch `operation_` straight to `Measurement` and call `Measure()`. The controls stay locked throughout, and one `EndOperation` closes the whole thing. The `closing_` flag and the link's state stay as the write set them, which fits, because it is all one operation from the user's side. `Measure()` already handles the continuous case for Start, so that check leaves the preset code.

The click handlers are a separate fix. `SwitchClicked`, `ClampSwitchClicked` and `DateOrderChosen` currently return early during `state_.Loading` without repainting. The user's tick therefore stays on screen even though nothing was written. I fold `Loading` into the same branch as `Busy()`, so the control is redrawn from `state_.SettingsWord` or `state_.ClampOn`. During loading that value may be the one held from before the read. That still beats showing a change that was never sent, and the read's own display updates will follow. `SwitchClicked` and `DateOrderChosen` keep the `SettingsWordKnown` condition.

Tests should pin down several things. During a preset with immediate start, `Busy()` must stay true from the first frame through the end of the measurement. `OperationEnded` must fire exactly once and after `UnlockControls`, both with and without immediate start, and for print and settings writes. A switch, clamp or date-order click during loading must repaint the control from the held state and send no frames. A continuous preset start must still enable Start so the run can be stopped.